Saving the settings writes the file through its own save routine, apart from how the other small working files in the folder are replaced. The settings should be replaced the same way as those files, and a failure should still give a clear message naming the file and the reason.

Today writeSettingsFile opens a QSaveFile on the resolved settings path. It writes the line from settingsLine and commits, and on any failure it builds the error from file.errorString(). The save-folder writer has its own copy of this same QSaveFile sequence. That one is moving to the shared replaceOwnFile helper, which probably lives with openRegularFile and takes the path, the bytes and an out-parameter for the reason. I want settings saving to follow the same path, so both files are replaced the same way and the QSaveFile include can go.

The message text stays as it is, "The settings could not be saved to %1: %2". The file name still fills the first slot, and the reason the helper reports fills the second. I should check that replaceOwnFile always sets a reason when it fails, so the message never ends with an empty cause. A test should check two things. First, a successful save leaves exactly the settings line in the file. Second, a failed save, for example in an unwritable folder, returns false and gives a message that names the file and includes a reason.